The grid's cell editor is wired directly to the popup calculator class. To drop it down, read Enter, set its flat look, and take its value back, it compares the active list against that one calculator. Any other value-editing drop-down would need its own special cases. The editor should handle any such drop-down through a single shared contract. Behaviour for the calculator and pick lists must not change.

Today TDBGridInplaceEdit tests `activeList_ == calculator_` in DropDown, CloseUp, AcceptListChoice and DropDownKeyDown. It then calls TPopupCalculatorEh's own GetValue, SetValue and ReadEnterCanClose, plus SetFlat, AutoSizeToClient and PressCalcKey. I am adding an abstract interface, IDropDownEditorEh, next to IInplaceEditHolderEh in this header under a new "drop-down owners and editors" section, ahead of the calendar. It has ReadEnterCanClose, GetFlat/SetFlat and GetValue/SetValue, with GetValue returning Null when there is no value. TPopupCalculatorEh implements it, so its methods lose const to match the overrides. The editor reaches it through a DropDownEditor() accessor.

A few things still depend on the concrete class, and each needs a generic replacement. Sizing: lists take the cell width, but a drop-down editor keeps its own size, so I skip SetBounds when there is one. Completing a pending operation on Enter: I send WM_CHAR '=' to the active list's handle instead of calling PressCalcKey. The test should pin down these cases:
- the value handed in;
- flat following through to every button;
- Enter blocked while "+2" is pending;
- an external SetValue reaching the cell;
- the error state returning Null and leaving the text unchanged;
- a pick list giving a null editor.